Locating records by key gets very slow when the key values differ only in their upper bits, for example large integer ids spaced by a big power of two, or doubles that differ only in their exponent. The locate index can put all of those records into a handful of neighbouring slots, so each lookup scans a long run of entries instead of finding its match almost at once. Lookups should stay fast however the key values are spread across their bits. Probing the index should also touch less memory, because locate is called in tight loops.

The locate index is an open-addressing table. Its size is a power of two at least twice the record count, and the starting slot for a hash is `h & ix.mask`. From there it probes linearly until it finds a free slot, marked by a negative head, or a slot holding the same hash. Records that share a hash are chained through `next`. The hash itself is built with `mix`, which xors the value into the running hash, multiplies by an odd constant and then folds in `h >> 31`. Multiplication only carries bits upward. After the fold, a low output bit depends only on input bits up to about 31 places above it. With a small mask, the high bits of a value therefore never reach the bits that pick the slot.

Keys that differ only in those high bits end up in the same start slot with different hashes. Linear probing turns that into a long cluster, so both building the index and `locate` degrade toward a scan. Tweaking the shift amounts would not fix this properly. I want a real avalanche step instead: the well-known 64-bit finalizer with xor-shift by 33, multiply, xor-shift, multiply, xor-shift, where every input bit affects every output bit. I'll call it `fmix`. Then `mix` applies `fmix` to the incoming value, combines it with the running hash scaled by the golden-ratio constant, and applies `fmix` to the result. The chained hash still depends on order, and its final bits are fully mixed, including the low ones that go into the mask.

Separately, the table keeps the hash and the head in two parallel vectors, `hashes` and `heads`. Each probe step reads both, usually from two different cache lines. I'll merge them into one `Slot` struct holding the hash and the head, with head defaulting to -1, in a single `table` vector. The build then resets it with a single assign. `next` stays per record, and the meaning of a free slot is unchanged: head below zero. A hash value of 0 is still fine because freeness is judged by head, not by hash.

Hash values will change. `recordHash` and `keyHash` probably both go through `mix`, so they stay consistent with each other, but I need to check that both really do. I also need to check that nothing else stores or compares these hashes across a rebuild, or depends on their exact values, for example a test expecting a specific hash. The index appears to be rebuilt whenever `changes` doesn't match, so a stale table shouldn't survive, but I'll confirm that.

A test should fill a table with integer keys that differ only in high bits, say multiples of 2^40, and check that every key locates its own record and that a missing key returns -1. Ideally it should also check that build and lookup scale linearly rather than quadratically. Another test should cover duplicate keys, to confirm that chaining through `next` still returns the first matching record.